Today the warp's camera moves are built as constructors of the general image class. That class therefore holds the centre-of-projection and pose moves, the windowed warp, the warp report, and the warp-bounds and window helpers, alongside plain image storage. We want the warped result to be its own kind of image. The plain image type should stay free of warp machinery. The fuzzer, tests, command-line tool and live renderer should then build warped images explicitly.

This fuzz harness builds the moved image through the CViewImage constructors: either the focus form with three angles and a zoom, or the position form. It also builds a window through the pose form that takes newCOP, newP, the source and a window rectangle. It then checks the dimensions and calls GetWarpReport().nXOff/nYOff. Because every move lives in CViewImage, members such as FinishMove and StartPoseMove reach straight into the source's m_P, m_COP and m_SceneBounds. I am moving these into a separate class, CWarpedImage, declared in warp/WarpedImage.h. That class must read the source only through accessors: GetP, GetCOP, GetSceneBounds, GetSceneExtra and the width and height getters. This keeps the plain image independent of the warp code.

I keep pMoved typed as a CViewImage pointer so the later checks run unchanged. That works only if CWarpedImage derives from CViewImage, which the make_unique assignments into CViewImage unique_ptrs elsewhere probably rely on too. The window becomes a CWarpedImage value, because GetWarpReport now belongs to the warped class. Every constructor overload has to carry over unchanged: focus, position, pose, and windowed with grid, unwritten colour and options. Otherwise these call sites break. I update the harness, the warp tests, the live-renderer test and the command-line run in the same way. Existing checks that width, height and window offsets match the request should keep passing without edits.